When an SVG file cannot be read, the import error often gives no reason. Failing to open it can end with just "cannot open it", and a failure partway through reading ends with a bare "cannot read the file". Users should always see the operating system's reason, such as a permission or I/O error, for both opening and reading. Import should also keep reading named pipes to their end, and should not keep the whole file in memory twice while loading it.

Today `importSvg` opens the path with `std::ifstream`, first setting `errno` to 0 and then hoping the stream leaves a useful value in it. The standard does not promise that, so the message can fall back to "cannot open it". Reading goes through `read`/`gcount` in chunks, and if `in.bad()` is set the error has no cause at all. The capacity comes from `std::filesystem::file_size` on the path, which is a separate lookup from the file that was actually opened, and it fails for a FIFO.

I want to use POSIX `open` with `O_CLOEXEC` and `read`, so every failure carries a real `errno` that goes through `std::strerror` via one small helper. A local RAII struct closes the descriptor on every return. I take the size from `fstat` on the descriptor itself, and only when `S_ISREG` holds. I allocate one byte more than the size, so a file read in full shows its end on the next `read` returning 0 without the buffer doubling. For a pipe, or when `fstat` fails, I start at 64 KiB and double whenever the buffer fills. That covers a file that grows after the `fstat` too. A `read` interrupted with `EINTR` is retried. An empty file allocates one byte, reads nothing and ends up as an empty string. At the end I trim the string to the bytes actually read, so there is no second buffer.

This ties the code to POSIX. `path.c_str()` is a `char` string only there, so Windows builds would need a separate path, and that needs a check. With `<fstream>` dropped I should confirm nothing else in the file uses it. Tests should pin down that an unreadable file (no read permission) gives a message ending in the system reason. They should also check that a FIFO fed more than 64 KiB imports fully, and that empty and exactly sized files import correctly.